A WMF file that embeds a bitmap with an odd header size can send the rendering library into a near-endless loop. A malformed bitmap can hurt the renderer in other ways too: an absurd size, an unknown depth or compression, a palette larger than the depth allows, or pixel data cut short. The decoder should refuse such files quickly with a clear malformed or truncated error, and should respect the configured size limits, before the renderer ever runs. Separately, the library's error messages begin with its source position, such as "player.c (495): ". That prefix should be removed so users see only the message itself.

Today WmfDecode reads the header, collects the records, and passes everything directly to Render. Nothing looks inside the bitmaps that the DIB records carry: kStretchDib, kDibStretchBlt and kDibBitBlt. Two more record types also carry bitmaps, SetDIBitsToDevice and DIBCreatePatternBrush, and the Function enum has no names for them yet. I will add kSetDibToDev = 0x0D33 and kDibCreatePatternBrush = 0x0142 so the check can recognize them. The library trusts whatever header size a record claims, and an odd value sends its reader into a very long loop. So the check has to run before rendering, as a pass over the records between ReadRecords and Render.

I will validate each bitmap fully rather than only rejecting odd header sizes. A header size the reader knows does not protect it from a 0×0 bitmap, a huge size, or pixel data that runs off the end of the record. The check accepts the core header (12 bytes) and the info-header family (40, 52, 56, 64, 108, 124). It reads width, height, bit count, compression and the number of colours used, then seeks past the header. Height may be negative because the rows can run top-down, so I take its absolute value. Width and height must both be positive, and then the dimensions go through the existing CheckDimensions so the caller's DecodeLimits apply here as they do elsewhere.

Depth and compression must form a known pair: uncompressed at 1/4/8/16/24/32 bits, RLE8 only at 8 bits, RLE4 only at 4 bits, bitfields only at 16 or 32 bits. For depths of 8 or less, an explicit palette count larger than 1 << bpp is malformed. When that count is zero, the palette has 2^bpp entries. With bitfields and a 40-byte header, three masks follow the header, so I count them as three extra palette entries. Palette entries are 3 bytes under the core header and 4 bytes otherwise. For uncompressed and bitfield images, the rows are padded to 32 bits, and rows times height must fit in the remaining bytes. RLE data has no size that can be computed ahead of time, so for RLE I stop after the palette check.

Finding where the bitmap starts depends on the record. For StretchDIB it sits at a fixed offset, 22 bytes into the parameters. DibStretchBlt has a form without a bitmap whose parameters are exactly 22 bytes, and DibBitBlt has one whose parameters are exactly 18 bytes. Those forms are skipped, and otherwise the bitmap starts at 20 or 16. SetDIBitsToDevice starts at 18. For DIBCreatePatternBrush, style 3 carries an old device-dependent bitmap rather than a DIB, so it is skipped, and other styles start at 4. If a record's parameters are shorter than the offset, the file is truncated.

While working on error text, I also want to strip the "file.c (line): " prefix that the library puts before its message. Right after the existing "ERROR: " removal, I look for "): ". If ".c (" appears before it, I erase everything up to and including that marker. Text without that pattern stays untouched.

Tests should cover these cases. A StretchDIB whose header size is 41 must fail fast as malformed. A known header with zero width must be rejected, and so must a size beyond the limits. An 8-bit bitmap with 300 palette entries should fail, as should 24-bit pixels one row short (truncated). A DibBitBlt with 18-byte parameters must render normally, and so must a style-3 pattern brush. A valid bitmap with a negative height should still decode. Finally, a library message carrying a source prefix should come out without it.